When an invoice has a great many linked earlier documents, the detection of cumulative (Akonto) invoice series breaks. It builds one SQL filter with every linked ID joined by OR. With thousands of IDs the host's SQL engine rejects the statement because the expression tree nests too deep. Detection then quietly reports that nothing was found. The user never learns that detection failed.

Detection should work for any number of linked documents, the way the grid's own ID lookups already do. When a query really does fail, the user should be told why instead of being given an empty result.

Right now `LinkedEarlierDocumentsFilter` walks `linkedOrderIds` and skips every id at or above the current order's ID. An unsaved invoice counts as `INT32_MAX`. It pushes each surviving id into `ids` and appends "ID=n" to a single string joined with " OR ". `DetectCumulativeInvoices` wraps that string in one Select on Auftraege and treats any error from `runner.Run` as "not found". With thousands of linked documents the filter becomes thousands of ORed terms, which is exactly the shape that fails with an expression-depth error. `GridIdTermChunks` already solves this for grid IDs by cutting the terms into chunks of at most `kMaxIdTermsPerQuery`.

I don't want a second copy of that chunking loop, so I'll lift it into a small helper class in an anonymous namespace. It is an accumulator that starts with its counter at `kMaxIdTermsPerQuery`, so the first `Add` opens a chunk. Later adds append " OR " until the chunk is full, and `Take` hands back the chunks. `GridIdTermChunks` keeps skipping empty terms and uses the helper. I'll add a new `LinkedEarlierDocumentsFilterChunks` with the same filtering and `ids` side effect that returns chunks; it returns none when nothing qualifies. I'll keep the old `LinkedEarlierDocumentsFilter` as a wrapper that joins the chunks with " OR ". That gives the same string as before for any other callers, which I still need to check. Its header comment needs a sibling declaration for the chunked form.

In `DetectCumulativeInvoices` I'll build one statement per chunk, each with the same column list and `InvoiceStatusFilter()`. I'll run them through `RunIdChunkedQueries`, which I expect merges the results into one dataset; I need to confirm that. An empty statement list still returns false. A non-empty error must throw `ECalcError` with `kMsgDetectionFailed` prefixed, rather than returning false. The grid stays untouched in that case. The later sort by ID and taking the last row must work on the merged set, because the series can sit in any chunk.

Tests should pin these points. First, a failing runner throws with the exact message and leaves the grid cell empty; the old expectation that a failed query yields false has to go. Second, with about six thousand linked ids and a job ID newer than all of them, the statement count equals the ceiling of the linked count over `kMaxIdTermsPerQuery`. Each statement should hold at most that many "ID=" terms and still carry the status clause. The series found across chunks should still produce IDs 11 and 12 in the grid.